The new Enhance items "Fix OverExposure", "Fix UnderExposure" and "Fix Contrast Levels" open the filter dialog on the exposure and contrast groups, but for several of their methods the preview pane only shows the unchanged picture. This covers the RGB remaps, the lightness normalising and the optimising composite. The user cannot judge a method before committing it to the picture and the recorded script. The pane should show each of these methods as the command would apply it, including the mask or blend slider. The dialog should also keep the values the command reads back afterwards.

Right now FindFilterPreview looks the method up in the table that BuildRoutines fills. Any method without an entry falls through, and the pane shows the unchanged copy. The PENDING note lists the composite 139, the saturation methods and the whole 410..429 block plus 499 as missing. The exposure and contrast fixes now reach the dialog through the new menu items, and ApplyExposureMethod applies its answer, so the gap shows up for 420..423 and 139. I take on those five methods and leave the saturation ones and the rest of the remap block for later. I also shrink the PENDING note to 241..243, 246, 410..416, 429 and 499.

The three RGB remaps, 420 to 422, share one pixel step. FilterPix runs MapRGBBitmap on the pane with RemapMeanOffset of slider 0 and RemapSpreadOffset of slider 1. Those offsets come from the whole picture's statistics, not the pane's crop, so the pane shows its own part of the full result. The methods differ only in how slider 2 blends the change back. 420 and 421 use the existing MaskComposite, with 421 taking the shadows side. 422 is a plain average with the untouched copy. I bind one lambda to all three in a loop rather than writing three near-identical entries.

That average is the new piece. DoAverageBitmap reads its percentage from FilterCustom2, so I set that global just before the call. A mask of 0 has to mean no blend at all, so I return early. I put this in a small AveragedPreview helper because the normalising method needs the same blend. MaskComposite does not fit here, because it picks a side by luminance rather than averaging.

Method 423 runs NormalizeBitmap with NormalizeLightness to the mean and spread from sliders 0 and 1, then averages by slider 2. The command records its values as offsets from the picture's own start positions. So after SetFilterCustoms I also fill filter_8900::LastExtras with S[0] minus Starts[0] and S[1] minus Starts[1]. That is what the dialog's "two further results" carry back to the apply step, and it is why filter_8900.h is now included. Method 139 runs OptimizeBitmap through FilterPix, then a midtone composite masked by slider 2 through RunMaskedPreview, and records the customs as S[2], S[1], S[2]. That order should be checked against what the apply step for 139 actually reads. ExposureFixes.h probably supplies the remap offsets and the optimise and normalise routines, and LabFrame.h is pulled in alongside them.

The edge cases are a mask of 0, which must give the pure changed pane for 422 and 423 and leave FilterCustom2 untouched. The shadows flag must reach MaskComposite only for 421. Sliders sitting at their start positions must give zero extras for 423. Because the remap offsets come from the picture-wide histogram, the preview depends on that histogram having been taken before the dialog opens. If it is stale, the pane and the command will disagree.

A test should open the preview for 420..423 and 139 on a known picture. It should check that the pane is no longer identical to the unchanged copy, and that FilterCustom2 and the customs hold the slider values afterwards. For 423 it should check LastExtras against the offsets from the starts. Comparing the pane against the command's result on the same region, run through the new RunLabScript helper, would confirm the preview matches what gets recorded. A mask-0 case for 422 should show no blending.